The simulator sources don't follow one consistent layout. Some function bodies open their brace on a new line. Some long calls and conditions run well past a sensible width. Closing namespace comments use two spaces before the slashes, and trailing member comments are padded into columns. This makes reviews noisy, because any edit tends to drag in unrelated whitespace. I want the simulator code, including its header and the neighbouring TFTP and device-model sources, to follow one agreed style that a formatter can enforce. Behaviour must not change at all.

Today this file puts the opening brace of every member function (`start`, `stop`, `tftpPort`, `tftpAddresses`, `mbtcpPort`, `linePath`, `serialPath`, `setFaults`, `faults`) and of the helper `microsecondsOf` on its own line. It writes `}  // namespace` with two spaces. The constructor's `model_` initializer holds an inline lambda on one very long line, and the `push_back` in `tftpAddresses` is also overlong. The matching header has unindented `public:`/`private:` and trailing comments aligned with runs of spaces. The TFTP and device-model sources have the same habits. The cause is simply that there is no single enforced style, so each file drifted.

I want to reformat mechanically rather than hand-edit selectively, so that the result is reproducible and a formatter can check it later. That means attached braces for functions, a single space before `// namespace` and before trailing comments, access specifiers indented two columns inside the class, and long expressions wrapped at the column limit. Wrapped arguments break after the opening parenthesis or align under the first argument. The empty constructor body collapses to `{}`. I'm deliberately not touching names, logic, or comment wording. Mixing real edits into a whitespace sweep would hide them, and the whole point is a change that reviewers can confirm is layout-only.

The main edge cases are the places where wrapping could look like it alters meaning. One is the `clock ? clock : [] { ... }` argument to `model_`, which now spans several lines. Another is the `comma == std::string::npos ? std::string::npos : comma - start` expression. In both, the tokens are identical and only the line breaks move. The member declaration order keeps `config_` before `model_`, which matters because `model_` reads `config_.model`. Elsewhere, wrapping `parseNumber`'s condition and `samePeer`'s return keeps the same `||` and `&&` structure. The re-laid-out `kBaudRates` and `rtcStamp` initializers keep their element order.

The other sources in the simulator need the same treatment in the same pass, so the tree ends up uniform. A project formatter configuration probably has to be added or adjusted to capture these rules. I still need to check whether one already exists. There is no new behaviour to test. What should hold is that the project builds and the existing simulator tests pass unchanged. Ideally a format check in the build would fail on any future drift, which pins the style itself.